The stored "save logs to file" setting is applied only from a one-shot check after a window frame, so rebuilding the home screen's debug views never re-applies it. Whenever the home screen builds, the logger should follow the saved switch so file logging matches the user's choice.

Today the stored flag reaches the logger in two places in ServiceZarvinDebug. switchSavedLogsInFile spawns updateLogger with the new value, and the lambda in applyLogFileAfterFrame clears logFileCheckPending_ and then spawns updateLogger(debug->isSavedLogsInFile()). Nothing outside the service can ask it to re-apply the saved state. ScreenHomeModel::build, whose views sit in the debug overlay, needs to do exactly that. I give the service a const public method, applySavedLogsInFile, that reads isSavedLogsInFile and spawns updateLogger. The frame lambda calls it too, so the logic lives in one place and callers don't have to reach into updateLogger.

In build, the service may not be registered, so I guard with di.isRegistered. Reading storage could throw, so I catch std::exception and log with logE instead of breaking the build. Because build can run repeatedly, each call spawns a logger update. That is probably harmless if updateLogger is idempotent, but it still needs a look. A test should confirm that a build applies the stored value both when it is true and when it is false, and that an unregistered service is skipped.